Credit default swaps cannot be used as calibration instruments or risk carriers today. The instrument set that curve building and risk work over covers rates, bonds and FX kinds, but has no place for a CDS. The CDS should become a first-class instrument: priceable for NPV and par spread against a discount curve and a credit curve, and carrying a pillar date. That way credit curves can be calibrated to CDS quotes and CDS risk can be reported like any other product.

The Instrument variant lists, in a fixed declared order, every product that can calibrate a curve or carry risk: IRS, FRA, ZCS, SBS, OIS, Deposit, IRFuture, Bond, then the FX kinds. The credit module already has a bond. The new CDS header gives CreditDefaultSwap with npv and rate over a discount curve and a credit curve. I want the CDS to join the variant next to the Bond, between Bond and XCS, so the credit kinds sit together. The doc comment listing the order has to change with it. Anything that depends on alternative indices probably needs a look, because the XCS and later indices all move up by one.

PricingCurves holds disc and forecast plus optional FX and second-leg curves. I'd rather not add a separate credit slot that every other kind ignores. The credit curve takes the forecast place, and I'll say so in the comment. Then npv_of and rate_of for the CDS just forward c.disc and c.forecast to credit::npv and credit::rate.

pillar_of needs a CDS overload. I'll use the end of the protection leg's last period, falling back to the premium leg's. If both legs are empty, it is an internal error. Because std::visit dispatch must be exhaustive, every visitor over Instrument needs an overload before this compiles. Tests should pin three things. At the par spread the NPV is zero. Upfront and to_upfront_spread agree with the NPV. Recovery risk matches a bumped recovery. A CDS should also price through the Instrument variant the same way as calling the credit functions directly.